A lookup miss in the pair cache now has a hidden side effect. It swaps the output sink and starts recording, and only a later call to keep the pair undoes that. If the computation leaves without a pair, for example through an exception, the sink stays swapped and no new recording can ever start. Tests that only probe for misses must also call keep just to clean up. I want a miss to be a plain lookup. Recording should cover exactly the computation, and the sink should be restored whatever happens.

Separately, the coverage entry points hide the dialogue's which, mu and lambda behind defaults taken from the case tables. That makes the main header depend on those tables. The standardised-case calls should be kept separate from the calls that take the dialogue's arguments.

In fastertwotailcriticalp, recall(key, pair) does two jobs. It looks up the key, and on a miss it also sets recording_active, stores recording_key, starts the recorder and swaps the sink. The caller then computes the pair through twotailpairforverify and calls paircache::keep(pair), which ends the recording. Nothing ends it on any other path. If the computation throws, or a caller simply never reaches keep, the sink stays replaced and recording_active stays true. The test works around this with dummy keep calls after every probing recall.

I will make recall a pure lookup and move the recording into a scoped object, paircache::Recording, built just before the computation. Its constructor does nothing when reuse is off or another recording is already running, so a nested computation stays inert and does not steal the outer sink. keep() finishes the recording and stores the pair. If the recorder overflowed or the kept count has reached max_kept, it gives the store space back instead. The destructor calls finish(), and when the object was still recording it discards, so store_used returns to recorder.at(). I prefer this to a try/catch in fastertwotailcriticalp because every caller then gets the same guarantee. It also stops the lookup and the recording from being coupled through hidden global state.

Second, onesided_coverage and twosided_coverage carry defaults (which = 2, mu = cases::mu, lambda = cases::lambda) in the main header, which forces that header to include CaseTables.h. I will add onesided_coverage_of and twosided_coverage_of, which take which, mu and lambda explicitly. The parameters go in the dialogue's order, mu before sigma and lambda before df. The short forms become thin wrappers that pass the standardised case, with which set to 2 for the one-sided form. The header drops the include, so this file and the verifier must include CaseTables.h themselves. verifyonetail and verifytwotail must switch to the _of forms, and any other callers relying on the defaults still need a look.

Tests should pin four things down. A miss followed by nothing leaves the sink untouched and later recordings still work. Output inside a Recording passes through and is replayed exactly on the next recall. A Recording destroyed without keep stores nothing and restores the sink. clear() still forgets kept pairs.